Once the local PIN or password is set up, there is no way to change it. The only route is to turn protection off and set it up again, which is clumsy and briefly leaves the profile unprotected. From the configured view I want a "Change PIN" / "Change password" action. It should ask for the current secret, then the new one twice, and judge the new one by the same rules as set-up. A wrong current secret must count as a wrong unlock and respect the same waiting period. Nothing typed should ever be shown back. The whole flow must work from the keyboard alone.

Today the configured view of `PantallaCuentaLocal` shows the profile and the biometrics row, and that is all. A user who wants a new PIN has to deactivate and recreate the account. The screen tests only check what the view says. The platform-wording test collects visible `QLabel` texts into its own list and searches them for a fixed set of foreign words. It creates the account with biometrics off.

The screen needs a full-width row button titled "Change PIN" or "Change password", with a subtitle saying the current one is required. That row opens a panel with three password fields and a save button that carries the same accessible name. The service needs a change operation that proves the current secret first. The biometrics divider should follow the row's visibility, so it does not show where biometrics are unavailable.

The obvious shortcut would be to compare the current secret locally and write a new verifier. That would give the change panel its own count of attempts, separate from the lock's. I want a wrong current secret to go through `IntentosDesbloqueo` exactly as a wrong unlock does. During the wait nothing is checked at all, not even the right secret. The new verifier is built as at set-up, so the account keeps its kind, its name and its configured state. The service-level test pins the result kinds (changed, current wrong, waiting). This screen test covers what the user sees.

The screen test is data-driven over both PIN and password. It checks the right current secret, a wrong one (one failure recorded, with "The current PIN is not right." or the password equivalent), and a mismatched repeat ("Does not match."). It also checks a new PIN containing a blank, which gives "Use at least 4 digits.", and a new password padded with spaces, which gives "Use at least 8 characters.". A short new PIN with a different repeat shows both errors at once. An empty current field gives "Enter your current PIN." and must not count as a failure. The test opens the panel by focusing the row and pressing Space, and submits with Return in the last field. It verifies every field is in password echo mode with a non-empty accessible name. On success it checks that the notice reads "PIN changed" or "Password changed" and that the panel closes. On failure the panel stays open and the original secret still validates. No typed secret may appear in the notice or in any label.

A second test fixes the clock with `Reloj` and records `kLibres - 1` failures before opening the screen. One wrong attempt then brings the count to `kLibres`, with the wait from `esperaPara(kLibres)` and the "Too many wrong attempts. Try again in %1 s." message. The right secret during that wait must leave the count and the secret untouched. Once the clock moves past the wait, the right secret changes it and resets failures to 0.

I also move the platform-wording check into a shared `textos_plataforma` helper so this test and the privacy-screen test use one list. In this test I store biometrics as chosen on an account where they are unavailable. I open the change panel so its texts are scanned too, and I assert that "biometr" appears nowhere, case-insensitively. The privacy-screen test setup probably needs an availability flag for the same reason.